The benchmark reports decode, grey conversion and corner detection times. It says nothing about the cost of first showing the whole photo in the scaled view. That cost is part of what a user waits for, so the benchmark should measure it and report its median alongside the others.

Right now main times the decode, the grey conversion and the detection pipeline (grey, region, contour, corners) over `runs` iterations. It prints medians for each and finishes with the ratio of detection to JPEG decode. When the scaled view shows the whole photo the first time, it probably builds one reduced copy of the photo, and none of the existing timings cover that step. I want to measure it the same way: load the photo once with loadPhoto outside the timed loop. Then, in each run, time only a smooth scaledToWidth(2048) into a local QImage and push Seconds(t0) into its own vector.

Loading outside the loop keeps decode cost out of this number, since decode is already reported separately. I scope the photo in a block so it is released before the accuracy check. The new median prints after the detection line, and the existing ratio line stays as it is. The width and filtering should match what the view really uses, and that still needs a look.